When the shelves file (myfolder.xml) is damaged, the shelf list loads as empty. The next shelf change then rewrites the file, and whatever shelves the damaged file still held are lost for good. The damaged file should be kept beside the new one instead of overwritten.

Right now CShelves::Load opens m_strPath and hands the bytes to ShelvesFromXml. It ignores the result, so a parse failure just leaves `shelves` empty, and that goes into m_arrShelves. The next Create or other change writes the file from that empty state. The damaged data is gone, though the user could have recovered shelves from it. I'll keep ShelvesFromXml's return value, close the file and, when the read failed, call the shared MoveAsideIfKept helper, which renames it to MovedAsidePath. The user option and download info loaders follow the same pattern.

Moving it aside at load time is better than checking again at write time, because it only happens when a read actually failed. The helper leaves empty, missing and non-regular files alone, so a fresh install is not treated as broken. The file has to be closed before the rename. I'll write a test with a truncated CP949 file: it should load as zero shelves, a later Create should produce a readable file with one shelf, and the `.broken` copy should be byte-identical to the damaged input.